Every placement the window recorder keeps for a line carries a 16-double absolute transform inline, whether or not anything will ever read it. On large windows this makes the kept walk far bigger than it needs to be. Most uses of a kept walk never look at those transforms. Only the whole account of a window shows them. A caller should be able to ask for a record without the transforms and get a much smaller one. A caller that needs the whole account must never be handed such a stripped record by mistake.

Today PlacementRecords::Record holds `double absolute[16]` inline. The `placed` function copies the pointer's 16 values into it unconditionally. `settle` copies the array into the surviving record, and `find` copies it out into the Placement. So every record pays 128 bytes for the matrix, and a null `absolute` would even be dereferenced. The recorder has no way to say that it does not want the matrices. Kept walks in the keep machinery inherit that cost.

I want the matrices stored apart. Record gets an index, `absolute_at`, into a separate deque of 16-double blocks. The sentinel `kNoAbsolute` (UINT_MAX) means none was kept. I could instead have kept the inline array and just skipped the copy in lean mode, but that saves no memory, and memory is the whole point. An unsigned index keeps the record small. Guarding against the deque reaching UINT_MAX entries means throwing std::bad_alloc, which the header already promises. When a line is placed more than once in a row, its record reuses its existing slot rather than allocating another. `settle` carries the index across instead of the array. `find` copies the matrix only when an index exists. Otherwise it leaves p.absolute as it is, which the header comment should describe as all zeros, so that needs checking in Placement's initialisation.

Lean mode then becomes a flag on the recorder. When it is set, every_line placements pass nullptr for the transform. WindowRecord records `lean` so a consumer knows what it holds. `new_window_recorder` takes a `lean` argument defaulting to false, so existing callers behave as before. The keeping path needs the same plumbing: `keep_next_walk` arms it with lean, WalkKeeper builds the recorder accordingly, and `take_kept_walk` refuses a lean record when the caller asks for a full one. A full record may still serve a lean request.

Tests should pin down several things. A lean recorder yields placements whose absolute is all zeros while the other fields match a full run. A full run still returns the exact matrices, including when a line is told more than once and then settled. A lean kept walk is refused by a non-lean take, and a full one is accepted by either kind of take.